When a settings file is opened without a controller, the only check made is whether the file is foreign. A file with words missing, or a doubtful one (wrong length, values out of range), opens silently. Opening offline should refuse and ask exactly as loading into a controller does, with a question worded for opening.

Today the header's load path goes through a private MayLoad in the menu's source. It throws for a foreign file and for one with unread words, and asks ConfirmRisk when the findings are doubtful. OpenFileOffline skips all of that. It reads the file without its length and throws only when SettingsCheck::Examine reports it foreign, so a short or out-of-range file starts an offline session with no question. Rather than copy the checks into the offline code, I'm making them a single function declared in this header, MayTakeSettings. It takes the bytes, the file length and a SettingsCheck::Use, so the doubtful question can speak of writing or of opening. That is why the header now includes SettingsCheck.h.

LoadSettings passes Use::Write. OpenFileOffline now reads the length as well, passes Use::Open, and returns without starting a session when the user declines. Its own SettingsCheck include and stdexcept can then go.

Tests should cover two doubtful files: one 272 bytes long and one holding an out-of-range word. In each case the question must be asked, and answering "No" must leave no offline session behind.